Reading records out of ZIP archives is slow. minizip seeks and reads a few bytes at a time and asks for the position after most of these reads, and each of those costs a system call. Archive reading should be fast without giving up correctness. Every member must read back whole, in any order, wherever it lies in the archive, and the member list must stay complete. A damaged central directory whose entry claims more bytes than the archive holds must not stop a member with a sound local header from reading cleanly and without an error.

As things stand, minizip probably reads the archive through the default stdio file functions. Every small header read, every seek and every position query goes to the system. I plan to give minizip its own file functions that open the archive once and keep a window of the file, at most 64 KB and never larger than the file. Anything that falls inside the window is copied with no system call. Anything outside it is fetched with pread, one window at a time. A request of a full window or more goes straight into the caller's buffer so the data is not copied twice. I prefer this to simply enlarging the stdio buffer. Seek plus tell would still be calls, and position bookkeeping held in memory is trivial.

The edge cases are mostly at the boundaries. A read that straddles the window has to refill and continue. Reads at or past the size recorded at open must stop, because a damaged header makes minizip read on a byte at a time past the end, and each of those would otherwise be a pread. Seek takes a signed offset as fseeko does. It must reject positions before the start and any overflow past INT64_MAX, while allowing positions beyond the end, which then read as nothing. A pread failure is remembered so it can be reported as an error.

The tests should pin down two things. First, an archive larger than three windows, made of five stored members of about 46 KB each, read in a scrambled order with 7000-byte reads that cross window edges. Every member must come back byte for byte, and the listing must contain all five. Second, a central-directory entry whose extra-field length is forced to 65535 so that it reaches past the end. The member must still open, yield its three records, and report no error. Small and empty members, stored and deflated, are worth covering alongside these.